HistogramSlicing treats every slicing feature as numeric. It cuts the column into equal-width bins and reports weak regions as intervals. For a categorical feature stored as integer codes, that gives meaningless bounds, and it merges levels that happen to be adjacent codes. Users need categorical slicing features, declared through a new `levels` constructor argument, to be searched level by level. The weak levels of a feature should be reported together as one region, a set of levels, in the rule list, the weak regions and the bin statistics. This must hold for one and two slicing features and for additive and non-additive metrics alike.

Right now `search1d` always builds numeric edges from the known range, runs the core binning, and hands back `edges_array`. `records_of` names each bin rule by `edges[i]` and `edges[i + 1]`. Each fused region carries numeric lb and ub, and the search also keeps its rows in `FoundRegions.regions` for the driver. `search2d` does the same inside each first-feature bin, using `fb.lb`/`fb.ub` clipped to `s.lo1`/`s.hi1`, plus `fb.lo2`/`fb.hi2` for the second side. None of this fits a categorical column. Its codes have no order, so fusing neighbouring bins into an interval is wrong. Its natural bins are its levels, not `bins` equal-width slices.

My plan is to leave the numeric path alone and branch early when the slicing feature is categorical. A helper looks up the feature index from `self.fidx` and asks `feature_levels` for its levels. With two slicing features the one-dimensional values belong to the second feature, so in that case I look at index 1. For an additive metric the core grows `search_levels`, which returns at most one region, the set of weak levels, marked in `s.absorbed`. For a non-additive metric I use `bin_levels` and score per level as before. I still return edges so callers keep their shape: level k becomes the unit interval [k, k + 1). The set's member rows go into a new `level_sets` field of `FoundRegions`, which also means the numeric path has to initialise three members.

`records_of` gets an optional `FeatureLevels*` and stays one function. Every bin rule is named by its single level, and the same object serves as both lower and upper bound. For the additive case the loop over `s.regions` names the region and its rule by `lv->set_of(s.absorbed)`, not by numeric bounds. The non-additive case is harder. Treating each weak level as its own region, the way numeric bins are treated, would contradict the one-set model. So I set each bin's value from the per-level metric, with NaN where a bin is empty, and run `weak_levels` with the real `perfect_fit`. When the set is kept, I gather the rows of the flagged levels in ascending order and call `scoring_func` once on those rows, passing weights when there are any. That call becomes the set's rule. Its count is the sum of the absorbed bins' counts, and the untouched levels keep their own rules.

In `search2d` both sides can be categorical. I pass the level counts to `search_2d`, with 0 meaning numeric. A categorical first side names its bin by `lv1->single(i)`. A categorical second side reports, in `bin_stats`, the set of levels actually present in that bin in place of lo2/hi2. Quantile positions have no meaning for a set, so a level-set region gets NaN for both. The returned edges come from `level_edges` when the first side is categorical. The constructor also gains a `levels` option, forwarded to the Python init.

Edge cases I have to handle. An empty level has count 0 and must not become a value; it gets NaN. A set below `min_samples` produces no region, and then every level keeps its own rule. When there are no more slicing features than k, `slicing_levels` returns nothing. Since `keep_members` only applies in one dimension with an additive metric, I have to make sure `level_sets` is only filled when members exist. The driver side, `_measure_regions` and `get_target_idx`, must learn to read level sets as flag masks. I believe that work is under way elsewhere, but it still needs checking against these records.

Tests should cover several points. In 1D, with additive and non-additive metrics, weak levels that are not adjacent in code order come back as a single region whose bounds are the same level set. The set's rule count equals the sum of its levels' counts, and its non-additive score equals the metric on the union of rows. The returned edges run 0..n. In 2D the categorical sides appear as sets in `bin_stats` and the quantiles are NaN. Purely numeric searches must stay unchanged.